The station window's three repository buttons (test download, manual upload and validate data) are built but switched off: pressing them does nothing, and operators have to fetch, push or check repository data some other way. They should work from the window. The download and the upload should run in the background, show their progress as the button's title, and keep the button disabled until they finish. Validation of the cell folder should run directly. No tool should start while another is running, and the station should hold a single repository permission that its sessions share with these tools.

Today the header keeps a raw std::thread _vdxThread beside two atomics, _isThreadRunning and _toolStop. startTool takes a std::function<void()> whose body is expected to loop while _isThreadRunning holds, and the calibration tool is given &_toolStop through its options. In the window code the three repository buttons are disabled right after they are created, and nothing connects their clicked signals. That works for one tool, but every new job would need to reach into members to find its stop flag. The tests also poke _isThreadRunning and _vdxThread.joinable() directly.

I will move the worker into a CVLRA_vdxToolThread from cvlra_vdx_tools.h. Its t_job receives a const std::atomic<bool>& stop, so each job sees its own flag instead of reading AppDelegate members. startTool then takes that job type, and an isThreadRunning() accessor forwards to _vdxThread.isRunning(), which lets tests stop depending on the internals. The calibration job sets options.stop from the flag it is handed.

The new handlers are OnBtn_vdxTestGet, OnBtn_vdxManualSet and OnBtn_ValidateVDXData. toolSettings() reads the window fields into a t_vdxToolSettings on the GUI thread, because the worker must not touch widgets. startButtonTool wraps a job so it re-enables its button through a queued invoke when it finishes. It disables the button only after startTool succeeds, and since the queued enable also runs on the GUI thread, it can never run before the disable. When a tool is already running, startButtonTool logs "[Err] a tool is running; %s did not start" instead. Title updates also travel as queued invokes. I am adding a vdx_permission* _vdxCert, created once at launch with read and write requests for the class and passed to every session and to the tools. Its release at termination still needs a look.

The tests should check the following. A download started from the window can be held mid-run by a named-pipe record, and while it waits the button is disabled and retitled. A second tool is refused and logged. The button comes back enabled at the end. Termination while a tool runs joins it.